A port monitor needs to create a spool file in an output directory a port names. The monitor is a module with its own copy of the kernel, and it can only get a raw descriptor from the spooler. Today that copy of the kernel has no way to turn such a descriptor into a file handle. The handle should then work with WriteFile, CloseHandle and the usual sharing rules, just like a file the kernel opened itself.

Right now the kernel makes a handle for a regular file only through OpenRegularFile. That function takes a name, opens the file, runs the share-lock check and inserts a FileObject into the handle table. The spooler's new CreateSpoolFile service hands back a descriptor it opened in our process, so there is no name to open again. Reopening by path would also undo the care the spooler takes not to follow a user's links. I want a second entry point, AdoptRegularFile, that takes over the descriptor. It should reuse the same pieces: the kGenericAll mask for read and write, a FileObject built on the fd, the Lock().Acquire share check using the fstat device and inode, and HandleInsert.

Ownership is the main edge case. The handle takes over the descriptor, so it must close the fd on every failure path. If the fd is not regular, I close it directly and set ERROR_BAD_FILE_TYPE. A negative fd gives ERROR_INVALID_HANDLE. On a share conflict I rely on the FileObject's destructor to close the fd, and I should confirm that it does. A null path becomes an empty native path. The header needs the declaration and its comment. CreateSpoolFileIn then adopts the fd with GENERIC_WRITE and no sharing. Tests should check three things: an adopted fd can be written and closed, a non-regular fd fails with the descriptor closed, and a second no-share open of the same file fails with the share error.